The shared result type and its error helper are used unqualified in the identity declarations and their callers, instead of through the errors namespace. The declarations should name them through that namespace so the code stays buildable and clear about where they come from.

This header declares getZelvanURL, getCRMURL and clientOptionsFromEnvironment in namespace identity, all returning a bare Result. That probably resolves only through some global alias or using-declaration, and the bare name depends on it. I will spell out errors::Result at every declaration. I could put a using-declaration inside namespace identity instead. That would touch fewer lines, but it still hides where the type comes from and could clash with other names called Result. Explicit qualification is plainer.

The declarations need only name the same types as the definitions, not the same spelling, but the implementation file gets the same change. There, secondsFromEnvironment and hostFromEnvironment also build their errors with Errorf, which becomes errors::Errorf. The template loaders declared alongside this code, such as loadMartServiceAccount and loadUDCAServiceAccount, and their helpers loadKeyOnly and loadWithPermissionTest, need the same treatment. Some wrapped argument lines will be misaligned afterwards and may need reformatting. Behaviour and error text stay the same. The tests should confirm that everything builds and that the messages for an invalid host or timeout variable are unchanged.